When a message folder is deleted while more than one browser shows it, every such browser should fall back to "Messages" and list what the root holds. Today, in the running client, only the first browser reliably manages this. The second browser's listing can start while the first one is still waiting on its exchange with the server. That listing then fails, and the list shows a note saying it is not known instead of the messages. Each affected browser should list the root cleanly, one after the other, with no note and with "Messages" chosen.

Today, when `handleDeleteMessageFolder` in `MessageBrowserView` learns that a folder it had chosen is gone, it does several things. It removes the folder item and its message items, switches to `m_modeMessageFolderDeleted`, and posts a queued call through `QMetaObject::invokeMethod`. When that call runs, it calls `messagesSelected()`, provided the side pane still has the root item selected. That works as long as nothing else is in flight. The queued call only waits for the current event to finish, though. It does not wait until no exchange with the server is pending.

The failure comes from how the client waits. An exchange waits on a thread of its own while the event loop keeps running queued calls and timers. With two browsers that both showed the deleted folder, each one gets its own queued relisting. The first one's listing starts an exchange and waits, pumping events meanwhile. During that wait the second browser's queued call fires and starts its own listing inside the first one's wait. That nested listing fails, and its list ends up with the "not known" note rather than the root's messages.

A plain queued connection is the wrong tool, and so is a single-shot timer, because both fire from inside a pumping wait just the same. What I need is to defer the relisting until no exchange waits at all. `ExchangeWaiter::later(this, ...)` is meant for this. I'll include `library/gui/exchangewaiter.h` and hand it the same lambda. I expect it to tie the call to `this`, so a browser that closes before its turn does not run it, but that still needs a look. The root-selection check stays inside the lambda. If the user picks another folder before the call runs, nothing is relisted, as before. I'll widen the comment to say why the call waits for other exchanges too.

On the edge cases: each browser must list exactly once, not once per wait. The deferral must not starve either, because both browsers have to list eventually. The deleting browser and the notified browser go through the same path here, so both need checking.

The existing test already deletes folder 900, "Empty", through a `ModalDialogDriver` that clicks OK in the message box. The new test needs the same steps, so I'll lift them into a `DeleteEmptyFolder(const Browser&)` helper. In the old test the driver then gets declared later, just before the options steps that still use it. While in the includes, I'll also put `applicationcomponent.h` in sorted order.

The new test adds folder 900 under `ALICE_ROOT` and opens two `Browser`s on the bus, and each one clicks the root and then folder 900. Only then does it install a `testsupport::ThreadWaiter` whose wait callback calls `QCoreApplication::processEvents()`. That probably makes exchanges wait the way they do in the client, which is what exposes the nesting. Once the first browser deletes the folder, the test checks both browsers under a `SCOPED_TRACE` naming which one it is. Each browser should eventually have four top-level items in its list and an empty `note()`, and its selected item should be the root. The empty note is the key assertion, since that is exactly what the nested listing broke.